The CheckCore record sources still include the support headers through the old "ReferenceHealth/Support/..." paths and call everything through the Support namespace. The support library now lives as its own component, QuorlatSupport, with headers under "QuorlatSupport/...", so these files should build against it. Please move the claim, citation and source-location records onto the new library. Their JSON round-tripping, equality, hashing and duplicate-key handling must behave exactly as before, because saved manuscripts and checks depend on that output. The rest of CheckCore is moving the same way, and this file should not be left behind.

Right now this file pulls in RecordFields.h and Unicode.h from ReferenceHealth/Support and spells every helper as Support::something. It defines three constexpr field tables in an anonymous namespace: sourceLocationFields, citedWorkFields and claimFields. Each is built with recordFields, NestedErrors::atKey and a run of field(name, member) entries. Equality, hashing, toJSON and fromJSON for SourceLocation, CitedWork and Claim all go through those tables. Claim::uniqueKeys keeps an unordered_set keyed with Support::CanonicalHash and Support::CanonicalEqual, so it drops works whose keys are canonically equal while keeping the first-seen order.

The cause is simple: the support code now sits under its own include root, QuorlatSupport/, with a namespace of the same name. The other CheckCore record files are being moved to it too, including the Reference, Paragraph/PaperText and Embeddings sources. Once the old paths go away, this file stops compiling. So I want to rewrite both include lines and fully qualify every use as QuorlatSupport:: in the same way those files do.

I could add a namespace alias or a using-declaration at the top and keep writing Support::. That would shrink the edit, but it would leave this file unlike its siblings, which spell out QuorlatSupport:: in full. An alias would also hide which library the helpers come from, so full qualification it is.

The qualifier is longer, so several lines grow past the width the formatter allows. The recordFields calls need rewrapping in the same shape the sibling files use: the type name, NestedErrors::atKey and the first field on one line, then the rest below. SourceLocation::fromJSON no longer fits on one line and becomes a short braced body. The field names, their order and the choice of atKey must stay exactly as they are, because they fix the JSON keys and the prefixing of error messages. The uniqueKeys set must keep the canonical hash/equal pair, now under the new namespace, so that keys differing only in Unicode normalisation still merge.

Other things need a look too. The matching header probably declares toJSON and fromJSON in terms of Support::Json and will need the same rename. The Manuscript part of this file, further down, may use Support helpers as well and would have to follow. The build files probably need to link the new library in place of the old one. I'll grep the tree for leftover "ReferenceHealth/Support" includes and bare Support:: uses to be sure nothing is missed.

The behaviour should not change at all, so existing tests are the guard. Tests should still pin down that a Claim with nested works and a location round-trips through toJSON and fromJSON unchanged. A bad nested field should still report its error prefixed at its key. Equal records should compare equal and hash equal. uniqueKeys should return keys in first-seen order and collapse canonically equal spellings. If those pass both before and after, the rename has held.